Language files whose header says there are no texts, or an empty string pool, are rejected as bad files whenever the header's other counts would need more bytes than the file holds. Such files carry nothing to look up, so they should load successfully as empty tables.

Right now Parse checks the magic, reads the three header counts, and then compares BodySize(counts) against the bytes left after kLanguageHeaderSize. Only after that does it return LANG_OK for the case where counts.texts or counts.pool is zero. So a header-only or trimmed file with zero texts but a leftover nonzero value in another count fails with LANG_BAD_FILE. That happens even though the code after the early return is the only code that reads the body, and it never runs in that case. The size check is protecting reads that can't happen.

I could teach BodySize to ignore the other counts when one is zero. It is simpler and clearer to put the empty-table return ahead of the size check, with a short comment saying why. The magic check still comes first, and when both counts are nonzero the bounds check still runs before any reads. Tests should cover three cases. A header-only file with texts set to 0 and large other counts should return LANG_OK. The same with pool set to 0 should also return LANG_OK. A file with nonzero counts and a truncated body should still return LANG_BAD_FILE.